The time zone tests no longer follow the project's current formatting style. Short guard statements such as the zone-file skip checks and early `continue`s sit on two lines. Trailing comments have two spaces before them. Continuation lines are aligned under opening braces, and long conditions break after `&&`. The rest of the tree is being brought to one style, and this file should match it. Then running the formatter leaves it untouched, and reviews of later edits show only real changes, not layout noise. The tests themselves must behave exactly as before.

The test file has a layout that the project's formatting rules no longer produce. Guards like `if (!haveZoneFiles())` followed by `GTEST_SKIP()` on the next line, `if (hadOld)` before `oldValue = old;`, and the `continue`s in `AgreesWithZdump` and `AgreesWithTheCLibrary` each take two lines. The Sydney bias assertions have two spaces before their trailing comments. The `bad` and `accepted` string arrays in the POSIX rule tests wrap with their continuation aligned under the opening brace. The long `same` comparison in `AgreesWithTheCLibrary` ends each line with `&&` and aligns the next operand under the first. None of this is wrong, but it differs from the style now applied elsewhere.

The cause is probably that the formatting configuration changed and this file was not run through it afterwards. The other files touched at the same time show the same rules. In the MP3 sampler tests, single-statement `if` bodies join their condition on one line, and braced initializer lists get a space after the type. The PHP server-variable tables go one entry per line. In the PHP lifecycle and crash guard tests, `for` loops with a body get split onto two lines. So short `if`s collapse and loop bodies do not. I should apply exactly that, not my own judgement.

I reformat with the tool rather than by hand. A hand edit could easily differ in small ways, such as where a wrapped expression breaks, and the next run of the formatter would then churn the file again. The only acceptable end state is one the formatter itself leaves alone.

The `same` expression is the one place where layout touches logic. It must keep every operand and the overall conjunction unchanged:
- the year, month and day checks against the `tm` fields
- the hour, minute and weekday checks
- the comparison of `getUTCMinutes()` with the negated `tm_gmtoff / 60`
- the `isDaylight()` against `tm_isdst > 0` check

Only the operator placement moves, to the start of each continuation line with a fixed indent. Likewise the `accepted` array now fits on one line, and the `bad` array's continuation drops to a plain indent. Their contents and order must stay the same, because the loops iterate over them and report each rule on failure. In `AllInstalledZones`, the lambda's early returns and the `fclose` guard collapse onto single lines. The size check against 44 and the TZif magic test must read exactly as before.

Beyond this file, the same reformatting runs across the other sources. I leave their semantics alone too. In the server-variable code, the `static_assert` that pairs one value with each variable name still has to hold after the lists are split one per line.

No new test is needed, since nothing changes behaviour. What needs checking is that the existing time zone tests still build and still behave exactly as before. That includes skipping when no zone files are installed, and comparing against zdump transitions and the C library's `localtime_r`. The formatter should also report no further changes for this file.